Several places hard-code the names of the shared queue protocol: the queue folder "open-requests", the "agent.lock" file, and the ".json", ".claimed" and ".tmp" request names. User messages also hard-code the 32-request and 8192-character limits. These copies can drift apart between the opener and the agent. I want one definition of the protocol that every side uses, including the comments and messages that describe it.

Right now the opener's request writer and the agent's Linux queue each declare their own kQueueDir = "open-requests". The agent lock code and the probe each spell "agent.lock" on their own. Request names are built inline as stem + ".json", stem + ".claimed", and "." + hex + ".tmp". The user texts repeat "32" and "8192". If any one of these changes, the others silently disagree, and the opener and the agent stop seeing each other's files.

I'll have every site include a single protocol header for the folder name, the lock name and the name builders. The messages will build their numbers from the limits header through stringification, so they stay in step with the checks that enforce those limits.

Once the literal folder name moves into one place, comments that mention "open-requests" should point to the protocol header and stop repeating the name. That covers this header's top comment and the CVWriteRequest comment, plus the RequestQueue header comments.

The ENAMETOOLONG line in this comment still says 8192. It probably should refer to the limit too, but I'll check that first.

Tests should pin down the exact names that come out: the queued, claimed and temp names for a given stem or hex. They should also check that the message strings still read "32" and "8192".